When `zim_tablegen --compat` compares two catalogues, it gives only two answers. Either every difference is compatible (exit 0) or something is breaking (exit 1). A breaking change that a migration of the objects carries exits the same way as one that nothing can carry, so a release script cannot tell "migrate first" from "stop".

The report is also hard to scan. It has no per-type summary, and it says nothing about a rollback, that is, whether programs built on the old layout can take back a pool the new layout wrote.

I want three things. A distinct exit status for "breaking but migrated". A summary line per type that differs. An opt-in both-ways view covering rollback. The compat tests should pin down all of this.

Today `compare_catalogues` returns a bool and writes findings into the stream. The case-folder test derives "breaking" by searching the expected text for ": breaking, " and compares that with the bool. The manifest test checks for `true` and an exact report that begins straight at the manifest line. The fuzzer and `compat()` in the command line treat the bool as pass/fail. The bool is the root of the problem: it merges "breaking, migrated" with "breaking, not migrated". The report text already makes that distinction on every line; the return value throws it away.

I'll make the function return a three-valued `CompatVerdict`: compatible, breaking but migrated, breaking and not migrated. The worst finding decides, so any unmigrated line makes the whole comparison not migrated. That is what the exit codes need. 0 stays compatible, 1 narrows to "breaking, no migration carries it", and a new 3 means every breaking difference is carried. I considered returning the list of findings and letting callers fold them. But every caller wants the same fold, and the text report already has to agree with it, so the fold belongs in one place. The function also takes a `both_ways` flag for the rollback view. That flag must not change the forward verdict: the help text promises the status is unchanged, and the test should check it.

For the case-folder test, I'll read the expected verdict from the expected report. If any line says "breaking, not migrated", the verdict is not migrated. Otherwise, if any says "breaking, migrated", it is migrated. Otherwise it is compatible. The order of those searches matters, because a report mixing both kinds must come out as not migrated. I'll also run the comparison a second time with `both_ways` set and expect the same verdict. When a case folder has an `expected_both_ways` file, the two-way report is compared with it. The `ASSERT_TRUE(older && newer)` check now has to come before the comparison call, since the call no longer short-circuits on the load result.

There is also a separate question: what a program of either layout is told when it meets a pool of the other. The pool's handshake refusal comes from `first_breaking_difference` over the two layout records. For each type paired by table id and name whose `layout_fingerprint` differs, I'll render both directions. "Old program" gets the difference of the new record against the old one, and "new program" the reverse. The result is checked against an optional `old_client` file. Types whose fingerprints agree are skipped. The fuzzer already asserts that an empty difference matches equal fingerprints, so skipping them loses nothing.

The summary line changes the exact expectation in the type-removed manifest test. The report now opens with "fhrp (table id 342): breaking, not migrated" and a blank line, then the detail line at the manifest position. That test should assert `kBreakingNotMigrated` and the new text exactly. The fuzzer's self-comparison has to require `kCompatible` rather than a false bool. Its breaking check should run with `both_ways` on, so the two-way path still has to print a breaking line whenever it reports breaking.

The compat rules file in the codec also changes. Each finding now carries each side's view (a verb and a subject), so the both-ways text can be phrased from either side. `Finding` moves to its own header so the catalogue-level code can fold findings into the verdict. Existing `expected` files will probably need the summary lines added. The `migration` file check is unchanged. While I'm in the test I'll also tidy the include order and the wrapped `FieldPair` initializer.